When a source text's build comment names its output, the builder writes that file wherever the name leads. A "../" in the name, or a link inside the text's folder, can put the output outside the folder the text lives in. The builder also replaces whatever already has that name, even an unrelated file. A build should only write inside the text's own folder tree. It should only replace a file that is already a binary of the same kind. When it refuses, the message should give the text's path, the line of its build comment and the output name.

Today `fromComment` scans the first `kHeadingLines` lines for a "Build:" comment and sets `s.target` to the text's parent folder joined with the name the comment gives. Nothing checks that name. `buildTextSource` builds into a hidden ".NAME.building" file beside `s.target` and renames it over the target. So ".." parts, or a folder link inside the tree, lead both the partial file and the rename wherever they point. An existing file of any kind under that name is simply replaced. The only error it reports is "cannot write" with the target path, which does not point back to the comment that caused it.

For the folder check I use `FileTools::resolveTargetInsideTree` with the text's folder as root. `resolveInsideTree` alone is not enough here. It follows a link of the leaf name to where it leads, but a rename replaces the link itself. So I also need the folder holding the name to resolve inside the tree, with the leaf kept as written, and that is what the new helper returns. The temporary name then comes from `FileTools::temporaryPathBeside(target)` rather than my own ".building" name. The writers open paths following links, and the chunk writer also uses a "_tmp" file beside its output. So before building I call `clearForWriting` on both names, which removes whatever sits there (a link itself, never what it points to). It also refuses a name that another entry matches when letter case is ignored. I clear both names again after any failure.

Refusing every existing file would break rebuilding, and judging by extension trusts the very name that is in question. So after a successful build I look at what is at the target. If it is not a regular file, or does not read as the kind this text builds, I leave it alone and report that. For the chunk formats, `chunkRoot` applies the reader's own acceptance conditions. For a compressed stream that means a header of at least 8 bytes, a stored length within `chunkUncompressedBound`, and a "BZh" opening. After that it takes the root identifier: `kL3xRoot`, 1 for controllers and 10 for expression controllers. These conditions have to move together with `ChunkFileReaderManager`'s loading and `LCXControllerManager::isControllerFile`, and a comment in the code should say so. A 2D scene stream has no magic number, so `walksAsL2d` walks the whole layout with `s2d::ByteStream`. It accepts the stream only if it runs from the first byte to the last without overrun. Float tracks must name kinds 1 to 4, and point and rotation kinds are bounded by their `kMaxKind`. Files are read up to `kChunkMaxStream` + 1 bytes, so a file past the limit fails to read and counts as not of the kind.

Messages should name the text and the line. `fromComment` therefore records where each comment line begins in the joined `comments` string, and sets `s.line` to the last line starting at or before the "uild" match. This means `TextSource` needs a `line` member, which I still have to add in its header. The output name is given relative to the text's folder, the way the text writes it, and the message prefix is "source:line: output". When the source has no parent folder, the folder is "." and the target is printed as it is.

The player's work-image saving has the same shape, so it gets its own helper with the same resolve, clear, write and rename steps. There is no kind check there, but it refuses when the target exists and is not a regular file.

Tests should cover several cases. A "../" name must be refused with the "lies outside the text's folder" message and the right line number. So must a name through a folder link that leads out, and a leaf link that leads out. An existing file of another kind, or a directory, must be left intact, while an earlier binary of the same kind is replaced. A compressed chunk file with a bad bzip2 signature must not count as its kind. A truncated or padded 2D stream must not count as a scene. No temporary or "_tmp" file may remain after any of these outcomes.